When several interpolators share one inverse-distance pass and finish their cells in it, the zone statistics still have to go over the whole finished grid a second time afterwards, through AddGrid. That rereads every row of a large grid that was just written. The statistics should take in each row as soon as the shared pass finishes it. The sums must stay the same as those a whole-grid pass makes.

Today zonalstatistic adds a grid in one call. AddGrid(cells, grid) goes through PrepareBlocks, AddRowsToBlock and FoldBlocks, so the sums are built per block of rows and then folded into the zones. The shared inverse-distance pass already walks every row and finishes it when finishShared is set. Interpolate then calls AddGrid, which reads the result grid again. To add rows during the pass, the statistics need a row-level entry point that produces the same block sums. I'll split AddGrid's stages rather than write a separate per-row accumulator, because the block layout decides summation order and so the exact floating-point result.

BeginRows checks the same preconditions and returns false when there is nothing to add: statistics inactive, no zone grid or code map, or lastRow < firstRow. Otherwise it lays out the blocks. RowBlocks, FirstRowOfBlock and LastRowOfBlock let the pass give one thread to each block, with LastRowOfBlock clamped to the grid's last row. AddGridRow adds a single row into block b, and EndRows folds the blocks. Because each block has only one thread, blocks need no locking.

The shared pass has to change to drive this by blocks instead of the plain omp-for over rows, and to report statisticsAdded per loop. Interpolate then calls EndRows instead of AddGrid.

A test should check that, across thread counts and a last block with fewer rows, zone sums from row-by-row adding equal AddGrid's.